When `start` is asked for a Windows editor that doesn't exist and a display is present, the file should open in the desktop's own text editor. Programs that only pass the file on should be told apart from real windows. When the desktop names no text editor, the generic opener must still be used.

The NoEditorFound test sets DISPLAY and stubs only xdg-open, which writes its arguments into the fifo. It then expects `start "…" "C:\Tools\notepad.exe" "C:\Logs\b.thl"` to return 0 and expects the fifo to hold just the host path of b.thl. I am changing the start path to ask the desktop for its text editor first, probably through xdg-mime with its output captured via the new quiet spawn with an output descriptor. I am also making it track each started program, so that one that ends within the hand-over time counts as having handed its file on. Under that code, a real xdg-mime on the machine could name an actual editor, and the test would stop reaching xdg-open.

So this test needs a deterministic desktop that names no editor. A stubbed xdg-mime that exits 1 gives exactly that and pins the fallback: xdg-open still gets the single host path. I also reword the comment, since the opener now "shows" the file rather than being the editor. The rule that a batch file is never handed over stays untouched. The case where xdg-mime does name an editor probably deserves a test of its own.